Every benchmark program carries its own copy of the same small helpers: the failure check that exits with a message, the median of samples, the handling of a directory argument and `--runs`, the fsync probe, and store cleanup. The copies have already drifted. One median returns NaN for an empty sample set while the others index into an empty vector. I want a single shared set of helpers so every benchmark behaves the same and a fix lands once.

In this benchmark, `Check` takes an `int32_t` return code and exits with the code and `DirErrorText` when it isn't `kDirOk`. `Median` sorts a copy and takes the middle element. `main` parses its own arguments: the directory defaults to ".", runs defaults to 21, and `--runs` is clamped to at least 1 with `std::max(1, std::atoi(...))`. Any other argument becomes the directory. A trailing `--runs` with no value also falls into that branch and becomes the directory. The other benchmarks repeat this almost word for word but with other default run counts (5 and 3), a `bool` flavour of `Check`, and two different fsync-probe shapes.

I'll use the shared header and bring names in with using-declarations, so the call sites here stay as they are. The run count default has to be a parameter, because it differs per program. The shared `Check` probably needs both the return-code form and the `bool` form. `CheckSql` is SQLite-specific, so it stays local. The early `OpenAndRead` subcommand on `argv[2]` and `argv[3]` must still be handled before the shared parsing.

Tests for the shared parser should pin down:
- the default directory and run count;
- `--runs 0` giving 1;
- a bare trailing `--runs` still being taken as the directory.

For `Median`, a test should settle what an empty sample set returns. Whether headers such as `<algorithm>` are still needed here needs a look.